The kiosk station can still be started twice: nothing stops a second copy, so two kiosk windows fight over the screens. A later start should bring the running station's kiosk window back, tell the user, and end. Once the station checks for this, a process that already holds the lock must not treat itself as a duplicate when it asks again. For example, running the station twice in one process, as tests do, must not make it end itself. Stations started by tests running side by side must also not see each other as a running copy.

Today `ensure_single_instance` builds a new `SingleInstanceGuard` and tries `acquire()`. If the lock is already held, even by a guard this same process registered in `active_guards()` earlier, the call reports a duplicate. The existing test relies on exactly that: calling it twice in one process stands in for a second copy. Once `KioskDesktopApp::run()` calls it with "ZAV_Kiosk_Station", a second `run()` in the same process would print the duplicate block and, with exiting on by default, probably end the process. Before trying to acquire, I check the registered guards under their mutex for a matching `lock_name()` and return true if one matches.

In `run()`, the check goes at the very top, before the toolkit check. On success it installs a raise handler that restores the kiosk window if it exists and is not destroyed. I wrap the check in a try/catch that logs a warning, so a failing lock check does not block the kiosk.

The tests have to change with this. The duplicate test now makes its holder a standalone `SingleInstanceGuard` that is not in the active list. That keeps the second call a real duplicate, and it also asserts that a repeated call from the winner stays true and does not add a guard. The no-stdout child test needs the same kind of holder. A forked child inherits the registered list and would otherwise find itself already first.

Station tests now run `run()` for real, so the fixture gives each test process its own TMPDIR, which is where the lock lives. That keeps parallel test processes from colliding. The tests should pin down three things: the duplicate's console lines, the pid in the lock file, and the guard count staying at one extra after the repeat call.